The benchmark program that times the chart drawing (globe and Mercator, an empty chart against one with 65535 fixes, plus the heap the full chart adds) has several lines that run past the project's column limit. They are the two figure lines pushed for the intersection, the printf call for the full-scene timing, and the printf call for the heap figure. Other sources have similar drift from the agreed style. The code should read as the formatter would leave it, so that later changes show only real edits. The program's behaviour and printed output must stay exactly the same.

In this file, main builds an intersection figure named shown from the first four fixes of full. It then pushes two ExtendedArc lines into shown.lines, each as one long brace-initialiser on a single line. Later, the printf that reports the full-scene timing, with the dot and label counts, breaks its arguments at an awkward point. The printf for the heap added by the 65535-fix chart sits on one overlong line. None of this is a fault in behaviour. These lines simply exceed the width the rest of the code keeps to, so running the formatter over the tree would churn them alongside whatever change happens to be in progress.

The fix is to wrap them the way the project's formatter would. Each push_back keeps its braced initialiser whole on a continuation line. The timing printf moves its break to just after f.median. The heap printf puts its computed value on a second, aligned line. I could hand-wrap to some other shape, but then the next formatter run would move them again, so matching the formatter's own output is the only stable choice. The same pass touches other files too: include order, a one-line empty catch in Try, if/else bodies on their own lines, and the lambda bodies in AddRay and ReadRecord. Apart from swapping the order of two includes, I keep every token identical and change only whitespace and line breaks. Adjacent string literals such as the Azimuths entries must stay adjacent so they still concatenate to the same text.

Nothing here has a logic to test. What should hold is that the formatter reports no differences afterwards, and that everything builds with no change in output. The benchmark's format strings and argument order stay the same, so its printed text is unchanged apart from the timings themselves, and the existing tests should pass with only their formatting changed.